The indexForType table in the OpenFilterTable test has an extra space after the {4, 6} entry. That makes its column alignment inconsistent with the neighbouring entries. It should be laid out to match the project's formatting rules, so the formatter check passes and future edits to this test show no stray whitespace noise.

The OpenFilterTable test builds indexForType, a two-column table of OpenType values and the filter index each should map to. It loops over the rows and checks OpenFilterIndexForType against the expected value. The values are right. The problem is layout only: the first row has a double space after the {4, 6} entry, so the padding doesn't follow the spacing the formatter produces for the other entries. A format check would probably flag the file, and anyone touching the table later would get an unrelated whitespace hunk.

I'm trimming that one extra space and nothing else. I'm not reordering or re-padding the rest of the table, since the other spacing, including {1, 1}, and the second row, is what I expect the formatter to keep. The entries, their order and the assertion message stay the same, so the test still checks the same mappings. No other code needs to change, and the test needs no new checks because it behaves exactly as before.